Font names in SWF 6 and later movies made with Chinese authoring tools come out as garbage. Those tools wrote names such as "宋体" in the ANSI code page even though newer movies are meant to be UTF-8, and we pass the bytes through unchanged. Such names should read correctly, and genuine UTF-8 names must stay exactly as they are.

NameText cuts the raw bytes at the first zero. It converts them with AnsiToUtf8 only when swfVersion is below 6, and otherwise returns them as-is on the assumption that they are UTF-8. A GBK name in a version 6 movie therefore reaches the rest of the engine as invalid UTF-8. An always-ANSI rule for every version would break correct UTF-8 names. Instead, for version 6 and above, I decode with Utf8ToUtf32 and check for U+FFFD, which I take to be the replacement for malformed input. If none appears, the bytes are valid UTF-8 and are kept. There is one edge case: a name that really contains U+FFFD, encoded as EF BF BD, would look malformed. So when the raw bytes contain that sequence I still treat the name as UTF-8. The rule is a guess, because some ANSI byte runs happen to be valid UTF-8, but that is acceptable for short names.

The existing SWF 6 test case expects the raw GBK bytes back, so it must now expect "宋体". I also want a test showing that a UTF-8 name in a version 8 DefineFontInfo2, such as "黑体", is kept unchanged. I also need to update the comment to explain why the fallback exists.